The folder watch and the result mover have several gaps. The watch only learns when a writer closes a file, not when one opens it, so a file still held open may be taken too early. Files that become ready together are handed over one by one, and a consumer may pick a newer file before an older one. The ".err" beside a moved file can land on an existing file or follow a link, and long names can exceed the file system's limit. I want files taken only when nobody holds them, handed over oldest first, and ".err" files never clobbering anything.

Today the watch wakes, and only when the wait reports a change does it call NoteClosedAfterWrite. That takes the names of files closed after a write, updates the writer's stamp, and sets ClosedSeen. Nothing counts opens, so the watch cannot tell a file a writer still holds from one that is finished. If events are dropped, nothing notices that the picture is incomplete. Publish posts one callback per ready path. A consumer that receives the first of several files may act before it learns of the others, so the order it sees depends on the scan rather than on the files' age.

I'll replace the close-only hook with NoteFileUse, called on every wake and not only on dwChange. It takes every open and close since the last wait, plus a flag saying events overflowed. TWriterSnap gets an Opens count of descriptors opened since the watch began and not yet closed. When events were lost, nobody can say who holds what. In that case I reset every Opens to zero, mark every file FoundAtOpen, and set FFirstScanAfterOpen, so each one must then stay quiet for FoundQuietMs. IgnoreCloseEvents now has to suppress opens as well, and its comment and NoCloseQuietMs's should say so. Publish takes a vector, returns at once when it is empty, sorts oldest first and posts one call that reports each file in turn. The callback may destroy the watch, so it is looked up again under the link's lock for each file, and the loop stops once it is gone.

On the move side, the ".err" name is chosen together with the target's. UniqueTargetPath gets a Companion suffix, and a candidate counts as free only when the name with the suffix is free too. The ".err" is then created as a new file, never over an existing one and never through a link. Renamed candidates of the form "name-hhnnss-i.ext" can grow past the name limit, so the name part is shortened to fit with the suffix included. It must never be cut inside a UTF-8 character. I also add a MoveToSubfolder overload that returns the reason in Failure instead of journalling it. The file processing probably needs this to retry a failed move quietly and journal it only once.

This changes existing tests. The case where the ".err" place is already taken by a folder no longer applies, because that name would simply not be chosen. The full-disk test can't use a link to /dev/full any more, since the ".err" is never written through a link. A file-size limit makes the write fail part-way instead. The file has still moved, yet the move reports failure and no partial ".err" remains.

New tests should pin down several things. Several files that become ready at once must reach the consumer oldest first in a single post. A callback that tears the watch down must stop further calls. A file still open by a writer must not be taken. After an overflow, files must fall back to the found-at-open quiet time. A target whose ".err" name already exists must get a fresh name. A very long name with multibyte characters must be shortened to fit without being split inside a character.